On a MongoDB database, a read that fails looks exactly like a missing record. This happens when the server is down, the client is not connected, or a document is unreadable. Code that asks "is this record there?" then goes on to create it. Creating a record under an identifier that already exists quietly stores a second document. Reads then pick one copy. Default-user setup and imports can therefore duplicate or half-create data. Wanted: failed reads fail loudly with the driver's reason, and creating an existing record is refused. Two documents under one identifier should be reported as an error, not read.

Today the Mongo-backed storage folds every read problem into "no record". The tests say so directly. With the server stopped, GetRecord only returns nothing. The same goes for a document with an unknown BSON element type. Without a connection, reads return empty and Query/Next just yields nothing. NewRecord on an identifier that already exists inserts a second document, and the current test even counts two documents under "f1" and relies on DelRecord removing every match. Callers cannot tell "absent" from "could not ask". NewOrUpdateRecord with a counter of 0, or the default-user setup, therefore takes a failure as permission to insert.

The cause is that the read path returns an optional and only records the reason in LastError. Nearly every caller checks the optional and ignores LastError. I could teach each caller to check LastError, but that misses any caller I forget, and the default is the dangerous one. I'd rather have a failed read raise EDbReadError, with LastError still set to the driver's reason. That covers not connected, a driver error, an unreadable document, and a second match. A missing record then stays the only case that returns empty. Nothing downstream can quietly proceed after a failed read, and tests can assert the message prefix, for example "MongoWire." for server failures.

For duplicates I want two layers. The storage asks the server once per collection and connection for a unique index on "_ID". A server might refuse, so inserts also check for the identifier themselves and refuse with an "already exists" message. That set of indexed collections must be cleared on Close so a reconnect asks again. Reads by identifier get an extra step. Instead of taking the first match, the read looks for a second document and fails with "Two documents with _ID \"twice\" in collection pelmora.Films". Data left by an older console is then surfaced rather than half-read. The counter-only read used by RecordCounter goes through the same check.

Edge cases matter. An unreadable document is a failed read but not a lost connection, so ReopenTimeOut must stay 0 there. The not-connected case should throw mentioning "not connected to the MongoDB server" without contacting a server. The reconnect logic around the five-second window must keep working when reads throw. After a restart, the server is empty and another console stores f2. A stale client must then be unable to add a second f2. With counter 0, NewOrUpdateRecord should update rather than insert, since counter 0 matches. The Tree collection must stay untouched.

Existing tests need adjusting. The failed-read expectations in the recovery test become EXPECT_THROW. The polling loop that waits for the server must catch EDbReadError and keep retrying. The old "inserts a second document" expectation is replaced by a refusal that leaves the first record intact.

The new tests should pin down several things. Each read form throws after the server stops: plain, with counter, counter-only, query, and Query plus Next. Creating operations fail instead of inserting. Two pre-inserted documents make reads throw and NewRecord fail, with the count still two. The default-user flow also needs coverage, which needs the shell's Databases and Users headers. On a fresh database, CreateDefaultUser writes a 24-character id and the Tree document "Users" at counter 1. A second call makes nothing. With the server gone it throws instead of creating a partial user.